Option mistakes are hard to recover from today. Anyone used to GNU tools types `--verify` or `--map FILE` and gets "is not a valid option !" with no further help. A slip like `-verfy` fails the same way and gives no hint of what was meant. When a mistyped word starts with a letter that takes an attached value, the error only says the rest "is not a numeric value !", which hides what went wrong. Multi-letter option words should also accept two dashes. Failures should add a short note saying how the argument was read, which option was probably meant, and that --help lists the options.

Right now `Matches` takes a word that starts with "--" only in exactly that form, and takes any other word after a single sign of either kind. Anything it does not recognise ends in `ConsumeOption` with `FailRun(Argument(argIndex) + " is not a valid option !")`. A value problem ends in `NumericValue` with "is not a numeric value !". Both messages name the argument but say nothing about how it was understood. That is what makes `-sverify` so confusing: it matches the letter-value option `-s` and is read as `-s` with the value "VERIFY". `FailRun` now takes a second, explanatory line, and `RequireBothNames` already uses it for a usage line, so I want this file to supply notes like that as well.

For the long form I will keep the table as it is and let `Matches` take an argument that starts with "--" when the option has a long form. The comparison drops one dash and checks the result against the table word. Only whole words of more than one letter get a long form, meaning the word is longer than its sign plus one letter and is not a letter-value entry. A word also gets none when the table already holds its "--" spelling as a separate entry, as with --help, so that entry keeps its own meaning. Adding a second spelling to every table row would be the obvious alternative, but it doubles the table and the help listing. I prefer a rule that the help output can state once.

For the misread note, `apply` takes no arguments and reads its value from `run.currentArg`, so the note cannot be passed in. I will keep it in a string at file scope that `NumericValue` hands to `FailRun`. `ConsumeOption` clears it on every match, so it never carries over to a later option. It is filled only for a letter-value option whose argument is longer than two characters, which means the value came attached. The note quotes the word as typed, splits it after the first two characters, and limits the value to `kMaxAttachedValue` characters. I only report this when parsing fails, not whenever a value is attached. Attached numbers are legitimate, and with the size suffixes the number parser now accepts, something like `-s4K` is meant seriously.

For unknown words I will compute a plain Levenshtein distance against every table word and every long form, then suggest the closest match. The function is public, so it still needs a declaration in the header. The typed text is lower-cased in ASCII only, and a leading '/' is treated as '-'. The suggestion is given only when the distance is smaller than the number of characters after the leading dashes. Otherwise the closest word is a random guess: `-x` against `-s` is one edit on one letter, so it gets no suggestion. A bare "--" has no letters at all and also gets none. I considered accepting unambiguous prefixes the way getopt_long does, but quietly running the wrong option is worse than stopping with a suggestion.

`UpperCase` no longer takes the lead-byte predicate, and other files drop `IsLeadByte` too. `SameWord` and `TakeValue` therefore call it with just the text. The full help gains a line explaining the two-dash rule.

Tests should cover the following. `--verify` and `--map FILE` behave exactly like their single-dash forms. `--help` still reaches its own entry. A letter-value word such as `--s5` is not taken as a long form. `-sverify` fails with the "was read as -s with the value" note. A near miss names the nearest word, including a long form. A far miss or a bare `--` gives only "is no option" followed by the --help pointer.